Condensing between expression operators decides after the fact whether its result is safe. It records overlapping subsets as marks on the machines, carries those marks through every operator, and asks the path rules whether that is still allowed. The choice of where to condense and in which form (plain, final states apart, arc-less final states apart) should be made before condensing starts. A subset construction that would break the required form should simply give no result. A machine the caller still holds must never be changed. A finished run of unions should be condensed. Two machines that differ only in state numbering should compare as equal.

Today regex_subsets_within takes a bool pointer and reports whether any state of the input appears in two subsets. regex_condensed_in_walk_order and regex_condensed_or_null then stamp kTamOverlapped onto the result through tam_path_set_marks. The operators pass those marks along and call tam_path_renumbers when a marked part is entered again. minimized_apart chooses between plain minimization and keeping arc-less final states apart by checking acyclicity, and it runs the acyclicity query when the caller doesn't know the answer. The result is that the shape of a condensed machine depends on facts found in the middle of the run and recorded on the machine, instead of on the node's route. The operators file is moving to an explicit route, probably decided in toolkit/regex_plan.h, so this file should stop reading and writing marks and drop its include of regex_paths.h.

I am replacing the bool pointer with a RegexShared check. kUnchecked builds plain subsets. kFinals fails as soon as a final state appears in a second subset. kEnds fails only when a subset made entirely of arc-less final states repeats a state. Failure releases the partial machine and returns nullptr, so callers fall back to the uncondensed machine as they already do for a budget overrun. I prefer refusing to reporting because the caller has already chosen the form, and no one is left to act on a report. It also removes the last reason to thread marks through combine and the power code.

regex_condensed_or_null gains a RegexCondenseForm argument. With kFinalsApart, a deterministic input has nothing to gain, so it returns null; otherwise the kFinals-checked subsets are returned unminimized. The other forms either minimize plainly or keep ends apart, and minimized_apart becomes minimized_ends_apart with no acyclicity branch. The form now says which to do, so the cyclic shortcut and the AUTPropAcyclic query go. The acyclic query stays only where a kRegexResult is not deterministic and may be left alone.

Ownership needs care. The old path took aut_retain(aut) and minimized that with AUTConsume, which may act on a machine someone else holds; that still needs a look at how AUTMinimize treats a shared machine. With the operators now passing owned or borrowed RegexArgs, I minimize in place only for the plain form, a deterministic input, a purpose other than kRegexBesideLarge, and refcount 1. kRegexBesideLarge is excluded because it may throw the result away when it grows past n. Every other case minimizes regex_basic_copy or the subsets, so an operand that stays the caller's is left as it is.

kRegexUnion shares kRegexResultOverlap * n as its subset budget with kRegexResult, so a union run is condensed once it is complete and later steps don't pay for its operands' fan-out. I am also adding regex_isomorphic. It walks both machines from their starts, sorts each state's arcs by in, out and cost, compares final weights and arc costs bitwise, and builds a bijection in both directions. It returns false if a state has two arcs with the same key, since the walk needs determinism to be meaningful. This probably serves the stable-power squaring, which can no longer rely on identical walk-order numbering the way regex_same_machine does.

Tests should pin down the following. kFinals returns null when two subsets share a final state, and kEnds returns null only when a repeated state sits in a subset made wholly of ends. A shared deterministic operand keeps its states after condensing. A plain condense with refcount 1 returns the same machine minimized. regex_isomorphic accepts a renumbered copy and rejects a differing final weight, an extra arc, a conflicting mapping, and a nondeterministic pair of arcs.